Several lines in this image-comparison and contact-sheet code do not match the project's formatter settings. Some run past the column limit and one expression is hand-wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise, and that noise gets mixed into unrelated changes. I want this file to come out unchanged when the formatter runs, with no change in behaviour. The same cleanup is happening across other sources at the same time.

Three places are out of line. In `CompareWithReference`, the per-channel loop that computes `delta` sits on one line together with its body, and that line is too long. In `Thumbnail`, the store of the averaged `sum` into `to.rgba` is also a single over-long line. In `DrawNumber`, the index `at` is hand-wrapped with a continuation aligned under the opening parenthesis, which is not how the formatter breaks it. None of this affects results. It only means the formatter rewrites these lines whenever someone touches the file.

I'll take the formatter's output as it is rather than restructure the code, for example by pulling the pixel offset in `DrawNumber` into a named local. Restructuring would read a little better. But it would turn a purely mechanical change into one a reviewer has to reason about, and it would drift from what the tool produces elsewhere. The awkward trailing "* 4" in the `DrawNumber` break is simply what the formatter chooses. I accept it.

The main thing to check is that every expression keeps its exact tokens and operator grouping. The loop bound `c < 3`, the `std::max`/`std::abs` nesting, the division by `(x1 - x0) * (y1 - y0)`, and the parenthesised offset multiplied by 4 must all stay as they are. No new test is needed. The existing tests of reference comparison and thumbnailing should pass as before. A formatter run over the file afterwards should leave it untouched. The other sources being reformatted alongside this one need the same treatment.